When the report is exported to an Excel workbook, the "Out Or In" column comes out hidden, just as it is in the on-screen grid. People who open the file do not see that data unless they notice the hidden column and unhide it themselves. The export should show every column, including the one the grid hides.

At present `FinishSheet` loops over `columns` (from `ReportGridColumns()`) and sets each column's width to the longest text, capped at `kMaxColumnWidth`, plus 2. It also fills an `lxw_row_col_options` from `columns[c].Hidden` and passes it to `worksheet_set_column_opt`. The grid's hidden flag is what carries into the workbook and hides that column there. The grid probably hides it for display reasons, but a spreadsheet is for working with the data, so the flag should not apply to the export. I could filter hidden columns out of the export altogether, but the request is to keep the data and make it visible. So I will ignore `Hidden` in the workbook writer and call plain `worksheet_set_column` with the width and no format. That keeps the width logic the same and leaves the grid's own use of `Hidden` alone. A comment in `FinishSheet` should say that every column shows.

The read-back test `WorkbookReadsBackCellForCell` currently expects the sheet's hidden list to be exactly `{"H"}`. It should now expect an empty list. The width checks on columns J and A still apply. Its comment needs the same update. Sheets that overflow onto further sheets also go through `FinishSheet`, so they get the same treatment.